When a weighing record is deleted and it was the only one on its order line, the line should go back to exactly zero: shipped quantity, amount, and the ordered quantity for locally created lines. Today the line can be left with tiny nonzero values for weights such as 0.3 less 0.1, or 1.1 less 0.9. These leftovers show up in totals and break any check for an empty line, so deletion has to undo a weighing exactly.

Right now DeleteWeighingRecord reads zhongzl-qup as the net and takes it off the line in SQL three times: dinghl (only when local_jhsj is set), songhl, and shisje=dj*(songhl-?). The net that went onto songhl when the weighing was stored was rounded, but this raw gross-minus-tare carries binary noise. Then songhl-net does a second subtraction. For 0.3 and 0.1 with a stored 0.2, the result is a remainder near zero, not 0. My plan is to compute the net with RoundedNet from gross and tare, the same rounding a weighing uses. I also read the line's songhl in the same query through a left join on sys_jhsj. Then I work out the remainder in C++ and pass it through WrittenWeight, and bind that one value to dinghl, songhl and shisje. That way all three agree and get the same rounding. Rounding only the net would still leave the second subtraction's noise, so the result has to be rounded too.

If songhl is null I bind Null, so songhl stays null rather than turning into a made-up number. The dinghl case on local_jhsj stays. The test should set gross/tare/net triples that are known to be noisy, on both an added line and a downloaded line. It should then assert songhl=0, shisje=0, and dinghl=0 for local lines, and restore delete_yes between runs.